Walking through a record set in a DataSource is slow on large sets. Each move to another record issues a separate SELECT for that one row, so stepping through hundreds of records means hundreds of statements. Records should be fetched in batches. Moving forward or backward through the set should then rarely go back to the database. Results must not change: records come back in set order, a record deleted meanwhile still reads as empty, value(0) is still the first requested column, and edits and deletions are seen straight away.

Today loadCurrent prepares "SELECT columns FROM table WHERE rowid = ?" for the single rowid at m_position and puts the resulting record in m_current. If no row comes back, it returns false and the record reads as empty. Every movement call goes through setPosition and then this function, so a full walk costs one statement per record. This is the cost I want to remove. The set is already materialised as m_rowIds, so I know exactly which rowids lie ahead.

My plan is to read a block of up to a fixed size (256) with "WHERE rowid IN (?, ?, ...)" and cache it in m_block, with m_blockStart marking its first position. An IN query returns rows in no particular order, and it drops rows that have disappeared. So I also select rowid as an extra last column, key the results by rowid in a hash, strip that column, and then fill the block in m_rowIds order. A missing rowid becomes an empty QSqlRecord, which keeps the current "removed meanwhile reads as empty" behaviour. Putting rowid last, not first, matters: callers index columns by position, and value(0) has to stay the first requested column. Fetching rowids one by one from a cursor would not help, and a LIMIT/OFFSET query would not follow the set's own order or its gaps. Batching by explicit rowids is the natural fit. The block size also keeps the number of bound parameters well below SQLite's limits.

Walking backwards needs care. If the block is read from m_position onward, every movePrevious past the block start fetches a block that almost entirely lies ahead. So when the requested position is exactly one before m_blockStart and a block exists, I read the block that ends at m_position, starting from max(0, m_position - size + 1). At the tail, the count is min(size, recordCount - first). The cache must be dropped whenever the data or the set changes: in refresh, after an update of an existing record (the function reloads the current record and must see the new values), and after deleteCurrent, because removing an entry from m_rowIds shifts every later position. The append branch of update adds to m_rowIds only past the end, so the cached positions stay valid there. Other paths that mutate m_rowIds probably need a look too.

A test should build a set larger than two blocks, say 600 rows, with a gap in the rowids. It should walk the set forward and then backward from moveLast, and compare both walks with the expected names in order. It should also check that value(0) on the last record gives the first column, not the rowid, and that recordSource().columns has not grown an extra rowid entry.